Every worker that needs waking on stop repeats the same boilerplate: create a wake event, wrap it in a shared pointer, and build a stoppable worker whose stop raises it. The RTP control, timing and feedback workers each do this. The wiring should live in one place, so new workers get it right without copying it.

In start_rtp_control I create a WakeEvent, move it into a std::make_shared<const WakeEvent> called shared_wake, and build a StoppableWorker with a fresh stop flag and a lambda that captures shared_wake and raises it. The same pointer also goes into RetransmitResponderContext so the thread body can wait on it. The timing responder and the feedback worker repeat this exactly, and a test builds the shared event by hand too. Nothing is broken, but three copies invite drift.

I'll add two things next to WakeEvent in the platform layer. A factory returns the event already shared and passes any creation error through. A helper builds the stoppable worker from that shared pointer. Each call site then makes the shared event, gets its worker from the helper, and moves the pointer into the body's context. Keeping the shared_ptr as the unit, rather than having the helper create the event itself, lets each site keep its own error path. It also lets the body keep its own reference.

The ordering matters. The helper must copy the pointer before I move *wake into the context, and it does, because it takes the pointer by value. Errors still map to socket_failure here. The stop and attach behaviour stays as it is. Tests should check that stopping a worker built this way raises the event and that the waiting body returns. The hand-built shared event in the timing test also switches to the factory.